The force loop passes IL-2's and Condor's telemetry only through the common calculation. The stick therefore never feels IL-2's buffet, gun bursts or hits, or Condor's turbulence, even though those records carry them. Pilots should feel each game's own shaking on top of the usual forces, on the axes where it is switched on.

Today calculateForces runs commonCalculator_->calculateAxis for each axis and clamps the result, and that is all. Nothing reads the fields that only ShturmovikTelemetry and Condor2Telemetry carry. The IL-2 record is growing to hold buffet and three event counts, so the data will be there but nothing will turn it into force. I am keeping game-specific shaking out of the common calculator. Instead the loop gets one shaker per game, a ShturmovikShaker and a CondorShaker, as members. That way their oscillator and event state persists across cycles. Each shaker adds into forces after clamping, with settings_ deciding per axis whether it is active and how strong.

Dispatch goes by record_.as<…>(). It only happens while currentSource_ is not NONE and equals record_.source, so a stale record from an ended stream cannot shake the stick. A test should drive each shaker directly with timed records and pin down several things. IL-2 buffet amplitude should be felt, and light buffet should be felt too. Gun bursts should end shortly after the last shot, and hit kicks should decay. A large leftover gunShots count must not fire anything. Condor turbulence of zero should give nothing.